The simulated serial board never goes away. The real reason for running under KEYSCOPE_SIMULATE=1 is to exercise the program without hardware, but the serial recovery path cannot be tested that way. That path covers a USB adapter vanishing mid-recording, the read reporting a hang-up, and the port being reopened when the adapter returns.

The simulated serial device should be able to hang up on request. It should do this a set time after the port is first opened. It should then either stay away, refusing opens, or come back at the same port after a further delay. Both times are chosen through KEYSCOPE_SIM_SERIAL_HANGUP_AFTER and KEYSCOPE_SIM_SERIAL_RETURN_AFTER.

Today SimulatedSerialDevice wraps a real termios device around a pseudo-terminal whose far end is a SerialStreamer. Its open starts the streamer and opens the terminal. Its read just forwards to the real read and tells the streamer how many bytes the host took. Nothing ever ends the link.

SerialPort is gaining hang-up handling. It does the following:
- closes the device when a read returns SerialDevice::kReadHungUp
- marks itself hung up
- retries open with the saved path and baud at an interval

A recorder test expects "could not be reopened within 5 s" when KEYSCOPE_SIM_SERIAL_HANGUP_AFTER=1 is set, and another test expects a port that comes back to resume. The simulator therefore has to produce a genuine hang-up and then refuse opens for a while.

I'd rather not fake a return code inside read. The point of this class is that the real termios path runs. So at the hang-up moment I stop the streamer, which should close the board's side of the pty. The wrapped real read then meets the hang-up exactly as it would on a vanished adapter, and whatever it returns is what SerialPort sees.

The timing works like this:
- I record firstOpenedAt_ only on the first successful open, so that reopens don't push the hang-up back.
- I check for the hang-up lazily at the start of read, using steady_clock, and set hungUpAt_ once.
- Open returns false while hungUpAt_ is set and either no return time was given or now is still before hungUpAt_ plus returnAfter. Without returnAfter the board stays away for good.
- After the return time, open goes through its normal path and restarts the streamer. Because hungUpAt_ stays set, the board cannot hang up a second time.

The durations come in as doubles in seconds, so a small static helper converts them to the clock's duration. The faults live in a new SimFaults header as SerialFaults, parsed by serialFaultsFromEnvironment. The constructor gains a defaulted faults parameter, so existing callers still compile. makeSimulatedSerialDevice passes the environment's faults in, and its comment and the open and read comments should describe the new behaviour. I should still check that the streamer can be started again after stop and that close copes with an already-stopped streamer.

The tests should pin down three things:
- With only the hang-up time set, the recording ends with exit code 1 and "board link lost". Rows are written before that point, and every row stays whole at 18 fields.
- With a return time set, the recording resumes after reconnecting and the reconnect is reported.
- With no fault variables set, behaviour is unchanged.